The review test that checks a flagged name is reported on the row of its flags does not cover a name where ü appears only in an alternative reading, not the main one. It should, so every ü spelling path keeps reporting the correct row.

The test `TheRowOfALongRunIsTheRowOfItsFlags` runs a fixed list of names through every option set. Those sets are each name format from -1 up to but not including `kNameFormatCount`, crossed with the hyphen, space and no-separator choices. The list already has a ü in the main reading ("女参"). It also has "王绿", whose two readings collapse into one in the u spelling, so its flag has no alternative. Nothing covers the middle case: a character whose main reading has no ü but whose alternative does. That case probably goes through a different branch, where the alternative text is spelled and possibly changes length under some formats. It is exactly where a row or offset could drift.

I'll add "王率" to the list rather than write a separate test. 率 should give a flag whose alternative alone carries the ü. Putting it in the list means it gets the same format and separator sweep as everything else, and the existing assertion that each name's row matches its flags' row pins down the behaviour. I'll update the comment so the list's purpose stays readable, and keep "王绿" last. If the new name fails under some format, the reporting code will still need a look.